The outputs and inputs pages pass their page description to the shared record-page base as one long positional brace list of fourteen values: strings, pointers, ints, a char, a colour, a bool and function pointers. Nothing says which value fills which field, so a reordered or wrong argument is easy to miss. Each value should be labelled by the field it sets, so the pages are easy to read and check.

Right now OutputsPage's constructor builds an IoRecordPage::Records inline from a positional aggregate list. The list has a bare 'O', Qt::blue, true, and two row indices next to each other. Swapping output_row_name and output_row_place, or misplacing the bool, would still compile. InputsPage has the same problem. I want to pull the description out into a const page_records in the anonymous namespace and use designated initializers in declaration order. Every value is then tied to its field name, and the constructor call shrinks to the base-class call. The struct is declared protected inside IoRecordPage, and a namespace-scope object in these files can't name a protected nested type. So Records has to move to the public section of the header. Its members and their order stay the same.

A static constant is safe because every field is a pointer to a global, a constant, or a function, and none depend on the hub or parent. Designated initializers must follow declaration order, so I keep that order. Behaviour should not change. A page test that checks object names, the place letters and colours, and the list rows should still pass.